The report dialog and the text report builders look up their customisable strings by bare integer index. Examples are the page captions and the column titles of the call stack, modules and processes tables, and the thread and leak captions. A line like `texts[126]` or `ListPage(session, 10, ...)` says nothing about which string it means. A wrong number compiles silently and shows the wrong title. I want every such lookup to name the string it means, and I want the compiler to reject a plain integer where a text is expected. The dialog and the report files must stay consistent with each other.

Right now the dialog pages take their caption as a plain int. The `Column` struct stores its title the same way, as `int text` next to the ini key and a default width. `CreateReportPage` builds the call stack, modules and processes lists from literal tables. The call stack list is 8 with 92–97, the modules list is 10 with 126–132, and the processes list is 12 with 133–140. The assembler, CPU and general text pages use 14, 16 and 6. The report builders in the other files index `ReportTexts` with the same numbers. So the same 126 appears in two places, and nothing ties the two together except the reader's memory.

The cause is that the index space is untyped. Any int is accepted, and a typo like 131 for 132 still compiles. I want a scoped enumeration, `TextId`, with named values such as `CallStackInformation`, `StackAddress`, `ModuleHandle` and `ProcessPath`. `ReportTexts::operator[]` should take that type. Because a scoped enum does not convert from int implicitly, a stray literal stops compiling. That is the guarantee I'm after.

Named `constexpr int` constants would be the lighter option the code invites. They would improve readability but still let any int through, so they miss half the point. A `TextId` whose enumerators keep the old numeric values preserves the mapping to the stored customised texts. Each enumerator must equal the index it replaces, for example `ModulesInformation` = 10, `ModuleHandle` = 126 and `Registers` = 141. Otherwise customised texts loaded by position would shift. I'll define the enum with explicit values rather than relying on ordering.

In this file, the signatures of `PageBase`, `TextPage` and `ListPage` switch their caption parameter to `TextId`, and `Column::text` becomes `TextId`. Aggregate initialisation of `Column` then needs enumerators, which is what I want. I need to keep the existing column order and ini keys. The modules table deliberately lists `ModuleModified` with "ColMod6" before `ModulePath` with "ColMod5", as the comment notes, so the mapping must follow that and not renumber the keys. Wherever `PageBase` resolves the caption through the session's texts, it probably indexes with the int today. That lookup has to accept `TextId` too, so I should check how `DialogSession` exposes texts.

Elsewhere, every `texts[N]` in the stack, leak, thread, modules, processes, CPU and assembler sections becomes a named lookup. The empty section headings in `BugReport::Build` change too. CPU section 16 in the dialog versus `Registers` 141 in the report text is existing behaviour, and I'm not touching it. Any other code that still passes ints to `ReportTexts` will fail to build. I'll fix those call sites as the compiler finds them, and I may need an explicit cast where texts are iterated by position, such as loading or saving them.

A test should pin the enumerator values to the old indices, at least for a representative sample plus the first and last. A `static_assert` on the underlying values works well for that. A rendering test should also check that a built report still uses the same headings. For example, the modules table header order and the "Modules Information" caption should match what the integer version produced. The dialog column titles should be checked against the same ids.